The statistics views are identified everywhere by bare selector numbers from 0 to 15. Tests and callers pass magic integers such as 11 or 6 to compute a table or a chart. The facts about each view are also split up. Its kind, starting sort direction, number of chart series, and help text live partly in a description table, partly in a UI switch on the index, and partly in ad hoc checks like "vista <= 10". This is easy to get wrong and hard to read. Views should be named. Each view's description should be the single place that says what the view computes, and tests should confirm that every view matches it.

Right now `viste::CalcolaTabella` and `viste::CalcolaGrafico` take a plain int. The tests call them with literals like 3, 4, 9, 10, 11, 12 for grids and 0, 1, 2, 5, 6, 7, 8 for charts. The grid-order test works out the expected row count with a nested conditional: 990 for views 3 and 4, 4950 up to 10, 4005 otherwise. Only a few constants exist, for Smorfia, AnalisiCombinazioni and CerchioCiclometrico. The help explanation for each chart sits in a switch on the index inside the Qt window code. The description table only records text, kind, help topic and two settings flags.

The trouble is that the index has no meaning of its own. Renumbering or reordering the selector would silently break every caller, and each fact about a view has to be remembered in a different place.

I'll add an enum `viste::Vista` whose underlying value is the selector index, so the order matches the "Visualizza:" selector and the menu. `VistaDaIndice` converts an int coming from the UI and returns an optional, empty outside 0..15, so a stray index can't turn into a bogus enum value. `DescrizioneVista` gains the view itself, a `Misura`, the series count, and the explanation text. I'll move the Qt switch's strings into the core as constants. The starting direction then follows from the measure: delays and probabilities start from the largest value, frequencies from the smallest. Deriving it this way is better than storing a separate flag that could drift out of step. I could keep the int overloads and just add named constants, but an enum stops callers passing arbitrary ints and lets the descriptions carry their own identity.

In the tests, every literal becomes the named view. The grid-order loop iterates over pairs of a view and its expected row count, so the 990/4950/4005 mapping is spelled out per view instead of being an index comparison. `SCOPED_TRACE` switches to the description text, which reads better in failures than a number.

The new test, OgniVistaComeLaSuaDescrizione, should pin down that the description table and the computations agree for every view:
- `Viste()` has exactly `NumeroViste` entries, and entry i is the view that `VistaDaIndice(i)` returns.
- A chart computes 90 value rows and has non-empty help topic and explanation text; no other view does either.
- A grid computes rows and no other view does.
- For charts, the computed series count equals `serie`, and "Ordina per:" has `serie + 1` entries when there is more than one series, none otherwise.
- Both charts and grids start in `decrescente()` order.
- The bounds -1 and `NumeroViste` yield no view.

Elsewhere, the window code has to switch from ints to `Vista` at the selector boundary, and the old constants for Smorfia, AnalisiCombinazioni and CerchioCiclometrico go away. Any remaining int callers still need a look. For Smorfia, combination analysis and the cycle circle, computing a chart or table has to return empty results rather than fail, since the test calls both for every view.